The progress line on stderr can be longer than the terminal is wide. It then wraps onto a second row, and when the line is erased or rewritten only the last row clears, so stale fragments pile up above the real output. The line should always fit on one row. Its timing should also be testable without waiting on the real clock.

Today ProgressLine::show throttles against std::chrono::steady_clock::now with kInterval. It then writes "\r" plus the text, padded with spaces to cover the previous width_. It pays no attention to how wide the terminal is. Once the text reaches the last column, the carriage return only brings the cursor back to the start of the current row, so erasing leaves the earlier row behind. I'll cut the text to one column less than err_.columns(), because filling the final column leaves the cursor waiting to wrap on some terminals. The cut only happens when columns is greater than 1 and the text is at least that long. That means a width of 0 or 1, which is probably what an unknown width looks like, leaves the text alone rather than cutting it to nothing. The header comment should say that the line is cut to the terminal's width.

To test this without sleeping, the constructor takes a Clock, a std::function that defaults to steady_clock::now. I store it in now_ and use it both for the initial last_ and inside show. Existing callers keep compiling through the default argument. I still need to check that TextSink actually provides columns() in every sink, including the test fakes. Tests should cover these cases. A fake clock that doesn't advance as far as the interval means nothing is written. Text exactly columns wide is cut to columns minus 1. Shorter text passes through unchanged. Padding after a long line never goes past the cut width, since width_ follows the truncated text.